The print dialog passes the user's choice through process-wide globals: the starting page number and the copy count. Closing the dialog writes "0" into a shared copies string. This makes the dialog hard to test and lets the last run's state leak into the next one. The dialog's result should carry everything it decided, including the start page number and copies. Without the page-number question, numbering should continue from where the last print of this bill ended. Closing should hand nothing over.

Today PrintDialogController::print() writes askPageNumber_()'s answer into gStartPageNo when the template has a printable E-mode block. It then copies gStartPageNo into startPageNo_ and sets gCopies to the copy count. close() clears accepted_ and sets gCopies to "0". When no question is asked, the start page is whatever some earlier caller left in the global, so it is not tied to the bill. I want the choice to travel in the value result() returns. result() should fill startPageNo from startPageNo_. When there is no question, startPageNo_ should come from bill_.pageNumber, the place where the routine records where the last run's numbers ended. Neither print() nor close() should write anything global, and the Globals include can go from this file.

The routine side changes with it. PrintRoutine should take startPageNo from the choice, store it into bill_.pageNumber, and return the copies through its outcome rather than reading globals. I will adjust this test so it no longer reads gStartPageNo or gCopies. It should pin three things. First, with the E block set to noPrint, three copies are reported and the start page is the bill's stored "P17" with no question asked. Second, with the block printable, the answer "K00C0001" comes back in the result. Third, after close the dialog is not accepted and the result's printer is empty.